Team names parsed from a team-names reply can currently contain control characters, DEL or non-ASCII bytes, because only blanks, parentheses and NUL are refused. A team name should be limited to printable ASCII without blanks or parentheses, so that odd bytes from the peer never end up in a stored name.

Right now `isNameChar` accepts any byte that is not '(' or ')', not NUL, and not something `ScanReader::isSpace` treats as a blank. That lets through control bytes that are probably not in `isSpace`'s set, DEL, and every byte from 0x80 up. The comment above `readTeam` also gives the pattern as `%31[^ )]` and leaves out '(' even though the code already refuses it. I'd rather state the allowed set directly than keep listing exclusions. A name character is one above ' ' and below 0x7f, other than the two parentheses, and the comment should say exactly that.

The new check doesn't depend on whether `char` is signed. With signed chars, high bytes are negative and fail `c > ' '`. With unsigned chars, they fail `c < 0x7f`. Dropping `isSpace` here is fine because every blank is at or below ' '. Tests should accept '!' and '~', and reject 0x01, 0x7f, 0x80 and 0xff as well as '(' and ')'. Each rejection should leave the reader where it started. The existing length limit, TEAM_NAME_MAX, still applies and should get a test of its own.